The file-watch component still uses French names for its healing feature: the public interval constant, the getter and setters that switch healing on and set its period, the members, and the two private helpers that wait for a lost folder and retry it. The rest of the codebase is moving to English identifiers, and the mixed vocabulary makes the class harder to read and to call. Give the healing API and its internals English names, and keep the behaviour exactly as it is. Callers such as the title page, which turns healing on, must follow the new public names.

Today TFileNotification keeps two pieces of state, a flag saying healing is enabled and a flag marking that we are between Start and Stop. It also has a QTimer whose interval is set in the constructor from the 2000 ms constant. Start sets the wanted flag and calls the waiting helper. That helper starts the timer only when healing is on, the watch is wanted, it is not active, and at least one of the file name and the directory is set. The link's onEnded callback queues the same helper. Each timer tick runs the retry helper inside guarded. The retry helper stops the timer if the watch is no longer wanted or is already active. Otherwise it checks that the folder, either the directory or the file's parent, is a real folder, calls Start, and once the watch is active stops the timer and emits OnChanged. Stop clears the flag and stops the timer before it resets the worker.

None of that logic changes. I only rename: the constant becomes RecoveryIntervalMs, the accessors become Recovery, setRecovery and setRecoveryInterval, the members become recovery_, wanted_ and recoveryTimer_, the helpers become watchForReturn and tryReturn, and the local folder variable gets an English name. I'm also folding the waiting helper's condition onto one line. I'm not adding shims that keep the old names, because a half-translated API would defeat the point. Every caller has to move with it. The title page state object calls setRecovery(true), and any tests that shorten the interval or read the constant probably need updating too.

Tests should keep pinning the existing behaviour under the new names. Healing is off by default. A watch started on a missing folder begins running once the folder appears and raises OnChanged exactly once. Stop ends the retries. A watch with neither file nor directory never starts the timer.